The GIF linear-time loading test builds very large synthetic files: one frame with 300000 extension blocks, and 99999 frames. That makes it heavier than the test needs to be. The test should use smaller inputs that still expose quadratic behaviour while running faster and using less memory.

ManyBlocksAndFramesLoadInLinearTime guards against the old behaviour where each part searched the list it joined, which made big files take minutes. It does this by loading a GIF from ManyPartsGif, once with 300000 extension blocks on a single frame and once with 99999 frames. It then checks the extension and frame counts, moves to the last frame, and confirms that the bitmap has one pixel. A quadratic loader would still crawl at much smaller sizes, so inputs this large mostly add memory and time to every run, probably the most on slower CI machines. I'm not adding a timing assertion, because it would be flaky. The sizes themselves are the guard.

I'm reducing the counts to 200000 blocks and 60000 frames. Those are still large enough that a per-insert search would be quadratic and clearly slow. The expected counts must change to match, and SetFrameIndex must move to 59999 so it still selects the last frame. That keeps the end-of-list case covered, and the single-pixel check on the bitmap stays the same. ManyPartsGif itself doesn't change.